The test helpers are scattered and duplicated. The end-to-end tests reach for a free port and make HTTP requests through static members of the `Site` fixture, even when no site is involved, as with the nginx proxy port. Several unit tests each build their own random temp folder with their own write, path and cleanup code, and one of them forgets cleanup when an assertion fails. I want one shared set of small test helpers that every test uses the same way: free loopback ports, requests to any port, gzip, and temp folders. That makes tests shorter and keeps them consistent.

In the deployment test, the nginx wrapper polls readiness with `Site::RequestAt` on its own port. The test takes its ports from `Site::FreePort()`, and it calls `Site::RequestAt` again to query the proxy port. None of these calls has anything to do with a particular `Site`. They are static helpers that live on the fixture only for convenience, and that ties the proxy and the readiness loop to a class they don't use. The other end-to-end tests (features, diagnostics, not-found page) use the same `Site::FreePort()` pattern.

I'll move these helpers to free functions in the shared support code. `FreeLoopbackPort()` replaces `Site::FreePort()`, and a plain `RequestAt(port, target, host, method, headers)` keeps the same argument order, so call sites change only by dropping the qualifier. The instance method `one.Request(...)` stays as it is, because it really is about that site. I could have kept the static members and just forwarded them, but then there would be two spellings for the same thing. Gzip moves into its own header in the same spirit, and the features test includes `support/gzip.hpp` instead of the catch-all header.

The temp-folder duplication goes the same way. `FileContents` and `PageConversion` each build a random directory under the system temp path. The first removes it only at the end of the test body, so any fatal assertion before that leaks the directory. A shared `TempFolder` with `root()`, `Path()` and `Write()` cleans up in its destructor. `PageConversion` can inherit from it, and the nuvel tests' own `testing::TempFolder` folds into it, with `path` renamed to `Path`. Where this file gets `RequestAt` and `FreeLoopbackPort` from still needs checking, probably through `site.hpp`. The existing tests are enough verification here: they should pass unchanged apart from the new names.